Kelvaro cannot exchange puzzles with Simon Tatham's Unequal. Today there is no way to turn an Unequal game ID into a schema file, or to get the code of an existing schema. The command-line tool needs two commands for this, `importa CODICE FILE` and `esporta FILE`. Both must be listed in the general help and have their own `--help`, so users can move puzzles back and forth.

Right now the CLI dispatch map in main holds verifica, risolvi, pubblica, stringi, genera, libretto and aiuto. The general usage text lists only those. The usage test loops over that same list and checks that each name starts a "\n  " line. I'm adding Importa and Esporta to the cli header and to the map. Each gets a line in Uso and a full page in AiutoComando. Importa rejects Adjacent codes, malformed codes, and codes with no solution or more than one. It exits 1 on refusal and 2 on bad arguments. Esporta exits 1 when the size is outside 3..9. The GUI also gets a file-menu helper, but that is outside this test.

The test should lock in the help surface. First, both names must appear in the `--help` list. Second, `importa --help` and `esporta --help` must print the exact first usage line and exit 0. The case I care most about is `-h` after real arguments: `importa '3:0,...' f.txt -h`. It must print help and not try to parse the code or write f.txt. That relies on the shared help handling, which probably scans every argument, so I should still check that. The loop line grows past the width limit, so I wrap it.